The entrance window cannot be driven well from the keyboard. When it opens, nothing tells the user where the focus is. The arrow keys do not move between the inventory choices unless the focus already sits on a radio button. Enter does not reliably carry out the checked choice. From the tab bar or the buttons, Up and Down do nothing. A user picking "open existing" with the arrows and then pressing Enter should get an existing file opened, not a new inventory. This matters because a keyboard-only user needs to get through the entrance without a mouse.

Today showEvent only selects the photo series tab with tabs_->setCurrentIndex(kPhotoTab) and leaves the focus wherever Qt puts it. tabChanged resets the new tab's choices: it checks NewInventory and hides OpenLastFile, but it never moves the focus. So after opening, or after switching tabs with the mouse, the focus can rest on the tab bar or on a button. Up and Down from there do nothing useful, and Enter presses the default button whatever the checked radio is.

My plan has three parts. First, showEvent puts the focus on the checked choice of the current tab. The radios then answer the arrows natively, and Enter acts on the checked choice from the start. Second, I override keyPressEvent so that a bare Up or Down that bubbles up to the dialog moves the check. Keys with modifiers still go to QDialog::keyPressEvent. The tab bar and push buttons do not consume Up and Down, so those keys reach the dialog. Third, a moveChoice helper walks the current tab's choices_ row and skips null entries and entries not visible to the dialog, since OpenLastFile can be hidden. It clamps at both ends rather than wrapping, checks the target radio, and focuses it. If none is checked, it starts at the first shown one. A small checkedChoice helper finds the checked radio for showEvent.

I don't want tabChanged to steal focus when the user is walking the tab bar with Left and Right. Stealing it would break tab navigation. So I move focus to NewInventory only when the window is visible and the tab bar does not have focus. The visibility check also avoids shifting focus during construction.

The test should wait for the window to become active and check that the focus is on tab 1's NewInventory. A Down key should then check OpenExisting. Next, with focus put on the tab bar, a Down should check BrowsePhotoSeries. An Up after that should return to OpenExisting with the focus on it. Finally, Return should call the file dialog with save false, and the window should stay open when that dialog is cancelled.